In compile-model jobs, a source stamp takes the date of whichever file of that name is found below the animations folder. That file can differ from the file the job actually read, for example an older copy elsewhere. The stamp should carry the date of the file that was read. A bare name that exists only in the current folder should get no date, not whatever that folder happens to hold.

Today SourceDate searches DIR_ANIMS and takes that file's stats when it is found. Otherwise it falls back to the job's source folder, and then to the path as it stands. So when a job opens HERO.ASC from some other folder while an older HERO.ASC sits below ANIMS, the stamp records the older date. The job never knew which file it had opened. I plan to have the readers, LoadAsc and LoadModelScript, record each opened source by upper-case bare file name together with its date. SourceDate then prefers that recorded date. The stamp's line still comes from the DIR_ANIMS search, so it keeps naming the file under the animations folder. I key by bare name rather than full path because the stamp is asked for by name, often in a different case.

The record has to be cleared as each tool entry starts, in both tool frames, so dates from an earlier run don't leak into a later one. The final fallback should only trust a path that has a folder or a drive. A test should pin down three things. A read file's date wins over an older namesake below ANIMS. The line still names the ANIMS copy. A bare name held only by the current folder gets a zero date.